The caller-ID handler reads its CallerID and LogPhone settings through its own little registry helper and applies its own on/off tests. The modem dialler and the mail-merge printer do the same with their own copies. Each reader should go through the shared options module, so that every reader interprets an option the same way and the duplicated helpers go away.

Today handleCall builds a local setting() that calls QuerySettingValue under HKEY_LOCAL_MACHINE with the "StringValue" fallback. It passes the raw text to CallerIdOn and LogPhoneOn. The dialler and merge printer carry identical copies of setting(), so key names and on/off rules live in several places. Once the shared options module has YesNoOption entries such as CallerIDOption and LogPhoneOption, with their stored keys and a strict rule per option, these local copies are the cause of drift. I'll drop the helper and include common/Options.h.

The subtle part is which reading each check needs. LogPhone only logs on the strict rule: the number the text starts with, so "1" or " 1 please" logs and "yes" or "0" does not. That makes OptionIsOnStrictly(LogPhoneOption) the match for LogPhoneOn, and the dialler should log by the same rule. For CallerID I'm switching to OptionIsOn, the Preferences' reading with its default. That is looser than the strict start-up rule, which accepts only "ON" exactly as stored: "on " is still accepted here. I probably want to confirm that this is intended for the incoming-call path. The tests should pin both readings per stored value, especially "on ", blanks, and "1"/"0"/"yes" for LogPhone.